The forward step's random-map mode reads the successor table and the exhaustive-testing setting from the backward module's globals. That makes forward-only code depend on the backward engine. The forward side should own this state, so the forward step builds with forward globals alone.

Right now the forward-step file includes engine/backward/globals.h only because exh_pairs and exhaustive_testing are declared there. Its header comment also points readers to backward/globals.h for exh_pairs. The successor table is read by the forward step in random-map mode and is filled by the successor-table code. So it belongs on the forward side, next to att and attperiod, and the backward side should include forward globals to reach it. One alternative would be a third shared header, but forward/globals.h already holds run state shared between both directions, so moving the declarations there is the smaller step.

Here I drop the backward include and fix the comment to name forward/globals.h. The declarations, definitions and doc comment move to the forward globals files. Every file that touches exh_pairs or exhaustive_testing then needs forward/globals.h, including the successor-file loader and the tree builder. The remaining users still need a look. The test is a build without ODR or duplicate-definition errors, plus a random-map forward run behaving as before.